The screens currently reach for the platform's shared services on their own, including the DNS settings manager, the store review request and the app promotion. As a result, tests and tools can't choose what each screen gets. The app's entry point should decide which services the screens use and hand them in. That way a test can pass real ones or leave the once-per-version actions out.

This file is a QML test that drives the whole tab container through a QQmlApplicationEngine. Today it builds AppView from just the blocklist store and the scene phase. Once AppView takes its platform services as an explicit argument, this construction has to pass them too. The other callers get the same treatment: the app's process class, which becomes the composition root, and the screenshot tool. So do the direct screen constructors such as StatusView and SettingsView, which now take the DNS settings manager.

For this test I want the real services: NEDNSSettingsManager::sharedManager() for DNS, a default RequestReviewAction for reviews, and AppCatalogue::promoteRandomApp for promotion. The test also checks how the review and promotion sheets are drawn, so empty actions would hide what it means to cover. The translation test can pass empty requestReview and promoteApp, because it only reads tab titles and screen texts. I'll note that reasoning in a comment and include the NetworkExtension and StoreKit headers. I also need to check that AppCatalogue's header is already reachable from this file's includes. The test should still pin down that the sheets render with the real actions wired in.